Building a Recutter costs time proportional to the total number of positions in the set, even when it has only a few small pieces to work on. Every item's pieces share the positions of one large set, so constructing a Recutter per item makes the whole job grow with items times positions. I want construction and the repeated-position check to cost only in proportion to the small rings being examined, with identical results.

Right now the constructor allocates m_seen, one std::uint32_t per entry in positions, all zeroed. RepeatsAPosition bumps m_tries and stamps each vertex's slot in m_seen, reporting a repeat when a slot already holds the current stamp. Each check is cheap, but the zero-filled buffer sized to the whole position set is paid on every construction. Because the pieces of every item index into one shared, large set of positions, that buffer dominates once there are many items, and most of it is never touched.

The rings being checked are unions of pieces that take part in re-cuts, and I plan to rely on them having at most kRecutVertexLimit vertices. So I make RepeatsAPosition static: copy the indices into a fixed stack array of that size, sort it and look for adjacent equal values with std::adjacent_find. That is a small sort over a bounded count, with no allocation and no state tied to the number of positions. A hash set would also be independent of the set size, but it allocates and is overkill for such short rings. Without the check, a ring longer than the limit would overflow the array, so such a ring returns true, meaning "not a simple ring" and the re-cut is refused. I still need to confirm that callers never build a union longer than kRecutVertexLimit for a re-cut that should be accepted. m_seen, m_tries and the constructor's initializer for m_seen go away.

Tests should pin down that a ring with a repeated index is rejected, that a ring with distinct indices is accepted, that the sort leaves the ring itself untouched because it works on a copy, and that an oversized ring returns true.